The bus steps a device's inputs from several places: status-byte reads, the worker loop and event enabling. The device's stepping entry point is documented for real-time scenarios only, yet it is called for every device. Command-stepped devices should stay untouched by these calls, keeping their values deterministic.

Today the device exposes a public `Advance(nowMs)` whose comment limits it to real-time scenarios. `CBus` calls it unconditionally in `ReadSTB`, in the `Work` loop over watched resources, and in `EnableEvent`, with no check of how the scenario steps. The contract therefore rests on every caller, and the bus does not honour it. `NextStepMs` already reports -1 for command-stepped inputs, so the device knows its mode and can make the decision itself. I could add a guard at each bus call site, but that repeats the check three times and leaves the unsafe call public.

Instead I'll add a public `CatchUp` that does nothing for command-stepped inputs and otherwise advances. `Advance` becomes private, and the device probably still uses it internally. All three bus call sites switch to `CatchUp`. A test should pin two behaviours. For a command-stepped scenario, repeated `ReadSTB` calls, or enabling events, must leave `Port` values and the status byte unchanged. For a real-time scenario, values must still move with time.